The sound library holds on to every file it has ever decoded, for the whole run. Previewing or importing several alert sounds leaves each one's full PCM in memory, and a minute of sound is some 11 MB. Decoded files should stay only for the sounds the application actually keeps in use, such as the chosen alert sound, plus the one decoded most recently. Resampling a long file to the output format also runs on the thread that draws the screens, so the interface stalls while it runs. It should not.

Today `SoundLibrary::load` decodes a file and inserts it into `m_files` keyed by absolute path with no eviction, so the map only grows. Inside `decodeFile`, `toOutputFormat(decoding->pcm)` runs inline in the coroutine, which means on the calling thread. That is the GUI thread, and converting up to a minute of samples there blocks drawing.

For the memory, I want the owner to tell the library which files matter. A `keepOnly(paths)` call normalises the paths through `QFileInfo::absoluteFilePath` so they match the keys `load` uses, stores them in `m_kept`, and drops everything else right away. When `load` finishes a file that is not kept, it first drops every unkept entry, so at most one extra file survives: the latest preview or import. I prefer this to an LRU size budget because the "what matters" set is known exactly by the caller, not guessed. Dropping an entry from the map does not stop a player that is still sounding, since it holds its own `shared_ptr` to the PCM. The `self` QPointer check stays, so a library destroyed mid-decode is not touched. The callers that know the chosen sound still need a look so they call `keepOnly` when the choice changes.

For the stall, I move the conversion into `QtConcurrent::run` and co_await the QFuture through QCoroFuture. The PCM is moved into the lambda so nothing is shared across threads, and `toOutputFormat` has to be free of thread-affine state. A test should write three small WAVs and keep one. After loading all three, only the kept file and the last-loaded one should be known. After keeping another file, none of the old ones should remain, and keeping nothing should clear the map too. That needs a `decodedFiles()` count.